When a session is restored, an unsaved file-backed document can come back twice. The workspace has already reopened its file, and the journal restore then makes a second, separate document for the same path holding the unsaved text. The user should get one document per file. If that file is already open, its tab should receive the recovered text and be marked modified, with no duplicate created.

Today restoreDocument branches three ways. A scratchpad entry goes to openScratchpad, a tutorial entry goes to openTutorial, and anything else gets a fresh CTallixDoc. After the text and caret are put on the tape and the undo stack is cleared, the non-scratchpad, non-tutorial case sets the path, marks the document modified and adopts it. That ignores the case where the workspace has already brought the same file back, perhaps for sessions that ended in order and kept their documents. We then end up with two documents on one path, one showing the disk contents and one showing the journaled text. I'll look the entry's path up with findByPath first, skipping that lookup for scratchpads, tutorials and entries with an empty path. When a match exists, I reuse it as the target instead of creating a new document.

For the reused document I only set the modified flag. Its path is already right, and it is already adopted, so calling setPathName and adopt again could register it twice. The shared text-loading code in the middle stays as it is, so the open document's text is replaced and its undo history cleared, as it already is for new documents. A test should open a file, restore a journal entry for that path, and then check four things: the document count does not change, the returned document is the open one, its text matches the entry, and it is flagged modified.